The sale screen's totals grids (items, payment, verification) don't match the figures the totals refresh fills in. Rows and captions are missing, misplaced or duplicated, and the old IPI/ST rows no longer fit. Each total should appear exactly once on each grid under its proper caption, and clearing or showing/hiding taxes should keep working on the new layout.

Right now grid 1 carries SubTotal, Desconto, Acrescimo, Entrega, Total and TotalImpostos, grid 2 has no Entrega row and keys its discount, surcharge and total rows as cxVerticalGrid2EditorRow4 to 6, and grid 5 also has IPI and ST. The totals refresh now hands back product discount and total discount separately, and delivery belongs on the payment and verification grids. So the rows the screen builds and the names the refresh writes have drifted apart. I am reshaping the rows in the builders. Grid 1 gets DescontoProduto and drops Entrega. Grids 2 and 5 gain Entrega. Grid 5 loses IPI and probably ST. I am keeping the row keys the refresh writes and not renaming them per grid, because VendaTelaLimpar and impostosMostrar find rows by name.

This file then has to follow. impostosMostrar should stop toggling IPI and ST on grid 5 and only toggle Impostos and TotalImpostos. VendaTelaLimpar should zero DescontoProduto and DescontoTotal and stop zeroing IPI and ST. That clearing loop walks every name across all three grids, so I still need to check how definir behaves for a name a grid lacks. It must not append a row. The test should pin down two things: after VendaSomarProduto makes one SP_VENDA_SOMA_PRODUTO_SERVICO_JSON call, each grid keeps its row count, and no grid shows the same caption twice.